File names are printed in two places: in the interface, and in messages written to a terminal. In both, a name can hold characters that act instead of display. ESC sequences can set the window title or clear the screen, C1 codes such as the 8-bit CSI do the same, and bidirectional overrides can make "txt.exe" read as "exe.txt". Today some of these reach the output unchanged. Every such character should be neutralised in both places. Readable text, including accented and CJK letters, must still show as written. Long paths shortened for a terminal must never be cut in the middle of a character.

Today `displayName` turns raw name bytes into a `QString` for the interface. The existing test shows that a tab does not come out and that invalid bytes come out as U+FFFD, so some filtering already happens. I suspect it covers only the C0 range, though. DEL, the C1 block (U+0080 to U+009F, and U+009B in particular) and the bidi embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069) probably pass through untouched. Each of them either drives a terminal or reorders what the user sees, so each one has to become a visible '?'.

Terminal output is a separate path. Messages built from raw byte strings go to stdout or stderr without passing through `displayName`, so they need their own treatment. I am adding a small header, common/terminaltext.h. In it, an escaping function works on `std::string`, and `terminalTail` shortens long paths. Escaping produces `\xHH` with uppercase hex. I prefer that to '?' here because a terminal message is often copied back into a shell or a bug report, and the exact bytes should stay recoverable. For the same reason a literal backslash gets doubled, so that an escape read back from a message is never ambiguous. The escaping decodes UTF-8 per character and not per byte. A well-formed printable character such as é or 日 passes through as its original bytes. A C1 or bidi control is escaped byte by byte, as are overlong forms like C0 AF, encoded surrogates, truncated sequences and lone high bytes such as a bare 0x9B. Working per byte alone would wreck every non-ASCII name. Working per code point without validation would let the raw 0x9B byte through.

`terminalTail(s, n)` limits the result to n bytes, and the "..." prefix counts toward that limit. If the string already fits it is returned as is. Otherwise the tail starts n minus 3 bytes from the end. If that position falls on a UTF-8 continuation byte, the start moves forward to the next lead byte, so the output shrinks rather than holding half a character. I still have to decide whether the tail is taken before or after escaping. Taking it after escaping could split an `\xHH` group, so the caller probably shortens first and escapes second. The call sites need a look.

Other work follows from this. Every place that prints a file name or path to the terminal, such as error messages and progress lines, probably needs to go through the escaping function. The `displayName` character classification has to grow to include DEL, C1 and the two bidi ranges. It must keep U+00A0, U+2029 and U+206A, which sit right next to those ranges but are not controls.

The tests build one shared table of names that act on a terminal: OSC and CSI sequences, DEL, UTF-8 and raw 8-bit CSI, NEL, RLO, isolates, LRE, an overlong slash, a surrogate and a cut-short sequence. For `displayName` they pin exact results for a few of these ("csi?2J", "?exe.txt", "?a?"). They then assert that no output character falls in the forbidden ranges, and that the neighbouring characters survive. For the escaping function they pin exact escapes, including the backslash doubling and the unchanged accented and CJK path. They also assert that every name in the table escapes to pure printable ASCII.

For `terminalTail` the tests pin the short case, a ten-byte tail that lands on a boundary, and an eight-byte tail. In the eight-byte case the last five bytes start inside an é, so the result must be "..." followed by two é characters.